When a user blocks a contact, the blocked person can still see the blocker's live presence status: in contact lists, conversation participants and realtime feeds. While a block is in place, the blocked user should see the blocker as offline everywhere. Nothing should change for the blocker.

Today every caller that needs a user's public form uses user_by_id or user_json, which return the stored presenceStatus whatever the relation is. Contact JSON, participant JSON and the joined contact-list query all show the real status. I want one shared helper in this header. It takes the viewer and masks presenceStatus to "offline" when the target blocks the viewer. A separate blocks predicate gives callers the plain check. The viewer looking at themself must never be masked. For the one-query contact list, a second lookup per row would be wasteful, so I compute the block inside the SQL instead, as an EXISTS column.

RowChange is getting a fifth field that restricts delivery to a single user. So Changes::publish has to fill it, leaving it empty so that it still broadcasts. Existing brace-initialised batches, in the hub tests for example, need the extra member too. The block and unblock route publishes a synthetic users UPDATE to the other party alone, and only when the blocker isn't already offline. It also tells the hub that presence visibility changed. Tests should pin down a few things. A status-only move is hidden from the blocked user. Other column changes still arrive to him, with offline in both the new and old record. The blocker still sees her own real status.